The SearchEndsAfterIndex126 test proves the scale search stops after index 126 by counting every CreateFileA call through a kernel fault hook. That ties it to how the search opens devices. The test should assert the stopping point directly, per attached scripted device.

Right now the test attaches 127 scripted devices answering 0x1111 plus one more at index 127. It installs a fault hook on the bench kernel that counts CreateFileA calls, and it expects exactly 127 opens. That count is brittle. Any extra or retried open during the search, or an open from some unrelated path, changes the number without the boundary moving. It also only shows that the total is 127, not which indices were touched.

I would drop the hook and the counter and ask the drivers themselves. Driver(126) should have a CloseLog of size 1, showing it was examined and released. Driver(127) should have an empty log, showing the search never reached it. I check both in one tuple comparison so a failure shows both values together. FindScale still has to return NotIdentified. Probably Driver() and CloseLog() are already bench helpers; that needs a check, and <tuple> must be included.